The player dialog source and its layout test have drifted from house style. An include is out of alphabetical order. In `FitToFont` one overlong line sets a minimum height on grid row 2 and never says what that row is for. The test's table of dialogs is built from lambdas, which is heavier than it needs to be. Tidy these up with no change in behaviour.

Right now `FitToFont` sets row 2 of the details frame's grid to a minimum height of one font line, all on one long line. Nothing says why row 2 matters. It is the gap between the time's row and the position bar, and I want a short comment to say so. I will split the statement so the condition and the call each read on their own line. The include block lists `QHBoxLayout` before `QGuiApplication`, so I swap those two into alphabetical order. None of this changes what the dialog computes.

In the layout test, each item carries a `std::function` that builds the dialog. A plain struct holding a message pointer and a conversation pointer is simpler: the test picks whichever constructor matches the non-null pointer. The conference entry goes in the conversation slot, probably because it converts to `CConversation*`. The loop over fonts, screen-reader mode and analysis stays the same. So the existing assertions should still pass for all three kinds, and no new test is needed for a pure cleanup.